When a data step saves a system file with SAVE FILE IS '...'. NEW, the name can be a symbolic link, a dangling link, a FIFO or a device, and the host does not handle these cases properly. A link should stay a link, with the file it names (created if missing) holding the saved data. A FIFO or device should be written straight through and keep its kind. Where the save cannot be completed, the run must say so clearly rather than fail silently. No stray files may be left beside the target. Users script these paths and rely on this.

A NEW save probably goes through a write-then-replace step today, building the output somewhere beside the name and then putting it in place. That works for a plain file. On a symlink it would probably swap the link for a regular file, so sub/real.sav keeps "old". On a dangling link the intended target never comes into being. On a FIFO or device the name would be replaced by a regular file, or the write would fail without a clear report. I still need to check exactly how the save code opens and places its output. The fix belongs there: resolve what the name points to, and choose how to write from what the target is.

For links, I resolve the name to its final target, including one that does not exist yet, and do the write-and-replace next to that target. The link itself is left alone. For non-regular targets such as a FIFO or a character device, there is nothing to replace. I open the name and write through it. A simpler rule would be to refuse anything that is not a regular file. I reject that because people do point output at pipes and at /dev/null on purpose, and because replacing a device node is worse than either writing to it or refusing.

The save process reads the file back while it writes it. That raises two edge cases. A FIFO cannot be reread, so after the data has gone to the reader the run should print "***  ERROR  *** THE OUTPUT FILE COULD NOT BE WRITTEN.". A null device swallows the data and reads back empty, so the host should report "IS NOT A ZOLM FILE." and exit with 4. In both cases the entry must remain a FIFO or a device. Any temporary file must be cleaned up on every path, including these failures.

The test reuses the DataStepRun harness. It needs a small path() helper to give absolute names to fs::create_symlink and to the FIFO and device helpers in platform/kit/tests/special_files.h, which I assume provide FifoReader, entry_kind, make_null_device and is_null_device. Making a device node may need privileges, so that part runs only when make_null_device succeeds.

The test should pin down several things. A plain save gives a reference size. Through both links the run exits 0, the links are still links, and sub/real.sav and sub/made.sav match the reference size. The FIFO reader gets a non-empty payload, the error message is printed, and the FIFO remains a FIFO. The null device run exits 4 with its message and stays a device. Finally, a count of the .sav entries in the directory must be exactly 5 with the device or 4 without it. That proves no temporaries with .sav in their names are left in the top directory.